The archive's index page lists every scan but shows none of the patterns, so you cannot tell them apart at a glance. Each entry should get a small thumbnail of its pattern. Thumbnails must stay compact, under 2 KB for a 200-column one even for the noisiest scan, so a large index page stays light.

Today layOutPlot turns a scan into lines of PlotPoints plus ColumnMarks for a given frame, and that feeds only the full plot. Reusing its points as SVG for a thumbnail would be far too big: a 32767-point scan gives thousands of fractional coordinates. So I am declaring a function that lays the scan out at columns by rows-1 and reduces each pixel column to one upright stroke. The stroke runs from the column's highest point to its lowest, with both ends rounded to whole pixels. Each stroke joins the next column in the same run, and a new "M" starts only where a non-finite point breaks the line or where a mark is drawn. I start each joined stroke at the end nearer the pen, and I use "h1V" for the adjacent column, which saves bytes. Marks become separate strokes.

A test should pin exact paths for a short scan and for one with a NaN in it. It should also check that a noise scan stays under 1900 bytes with a single "M". The convert command still has to feed these thumbnails into the index page.